When a rule's entropy samples hardly vary, the figures line in the prompt box still prints skewness and kurtosis. Those values come from dividing by a spread that is essentially rounding error, so they show large or erratic numbers that mean nothing and mislead anyone reading the statistics. When there is no real spread, the display should say the shape figures are not available. Variance and the other figures should still be shown.

Right now figure_lines always formats var, skew and kurt into the spread line. When the samples are flat, the third and fourth moments get normalised by a tiny standard deviation. What comes out is noise, not a property of the rule. I plan to have the moment computation decide whether the data has spread beyond rounding and record that as a `shaped` flag on entropy_moments. The formatter then only branches on it. I prefer this to a threshold check on sd inside figure_lines, because the code that computes the moments knows the sample count and scale and can judge "rounding" properly. The unshaped line keeps the same "varience=" wording and prints n/a for the other two.

As part of that work, I'm moving the accumulators in entropy_moments to double, so mean and sd are no longer float. Two callers need that: append_record passes mean and a clamped sd into encode_stat_record, and plot_rule_point clamps sd against kStatSdLimit. Both need explicit casts to float. Without them, std::min would see mismatched types, and the record encoding would change width. Any other users of avg fields probably need the same check. A test should cover a constant sample set, which gives the n/a line, and a genuinely varied set, which still prints numeric skew and kurtosis. It should also confirm that the stored record bytes for a given mean and sd are unchanged.